The video stream analysers tell the caller too little about what they find. The MPEG-2 analyser returns a floating-point frame rate plus width and height, and the H.264 and VC-1 analysers return only the frame rate. A caller that wants to summarise a stream cannot get the coding name, the exact frame rate as a ratio, the display aspect ratio, the bit rate or whether the picture is progressive or interlaced. All three analysers should report the same set of facts in one form, so that streams of any coding can be described alike and checked against ffprobe's values.

Today `Mpeg2Info` returns an `Mpeg2Facts` holding `frameRate`, `width` and `height`. The log lines it writes already decode more than that: the aspect ratio code, the frame rate code, and, from the sequence extension, the progressive_sequence flag. None of those values reach the caller as data. The H.264 and VC-1 analysers return only an optional double. So the information is already being parsed; it just is not returned.

I want all three analysers to return one `StreamFacts` carrying `coding`, `width`, `height`, `frameRateExact`, `aspectRatio`, `bitRate` and `scan`. The alternative is to keep adding fields to `Mpeg2Facts`, but that leaves H.264 and VC-1 with their own return shapes. Then a summary has to special-case each coding, which is what I am trying to avoid. The double `frameRate` stays, because the frame report divides by it and uses 1.0 for codes with no rate. The exact rate sits beside it as a ratio, so "30000/1001" can be compared as text and not through float rounding. The frame rate table gains a numerator and denominator per code, with a numerator of 0 for the forbidden and reserved codes, so those come out as no rate.

For MPEG-2 the aspect ratio should be the display aspect. Codes 2, 3 and 4 map directly to 4/3, 16/9 and 221/100. Code 1 means square samples, so the display aspect is the picture's own shape reduced by the greatest common divisor: 1920x1080 gives 16/9, and 720x480 gives 3/2. Code 0 is forbidden and codes from 5 up are reserved, so both give no ratio. The bit rate is the header's bit_rate_value times 400, and for the fixture that is 0x3FFFF * 400. `scan` comes only from the sequence extension: progressive_sequence 1 gives Progressive and 0 gives Interlaced. A bare sequence header with no extension has to stay Unknown, not default to progressive. When a later sequence header changes the rate, the exact rate must follow it just as the double does.

The edge cases are as follows. With no sequence header at all, width and bit rate stay 0 and there is no frame rate, even though the extension still logs its line. Reserved and forbidden codes must yield "none" for both the rate and the aspect, while the double rate keeps its 1.0 fallback. The square-sample case needs a non-16:9 size to show that the ratio is really computed, not hard-coded.

In the tests, the local `Result` replaces its separate width and height with the whole facts object. A `RatioText` helper from the test support turns a ratio into "n/d", or "none" when absent, and takes a separator so that ':' matches ffprobe's display_aspect_ratio. The H.264 and VC-1 fixtures need to be able to write HRD parameters, cropping and interlace bits so their own facts can be checked. That belongs with this change, and their callers probably need a look too.

The tests should pin down every frame rate code's exact ratio, and every aspect code's ratio including the square 720x480 case. They should check bit rate, scan for the progressive, interlaced and missing-extension cases, and the coding name "MPEG-2". For the real streams, width, height, frame rate, display aspect ratio and max_bit_rate should all agree with what ffprobe reports.